The league data types and their capacity constants (League, Calendar, team_room, bar_room, max_bars) currently sit unqualified inside the scheduling code. They should be addressed through their own league namespace, so schedule code makes clear where league data comes from and does not depend on those names leaking into it.

The balancing code in quintora::schedule uses League and team_room as bare names. fill_home_bars walks teams while t stays within table.n_team_even, league.n_team and team_room, then keeps a team's bar_number only when it lies between 1 and n_bar. balance then resets the state and hands off to the helpers. Those bare names only resolve while the league types are visible unqualified inside this namespace. Once they are reached only through league::, every schedule file has to qualify them, so here I spell them league::League and league::team_room. An alias or using-declaration inside quintora::schedule would keep the names short, but it brings back the same blurring I am trying to remove. The loop bounds and the 0 fallback for the dummy team of an odd league or an out-of-range bar number stay as they are.

The header that declares balance, together with BalanceState's bar_room arrays, has to follow suit, or it will not compile. The same goes for build_season, compute_bar_limits, build_fairest_table, the request checks and the test helpers such as make_league and balanced_table. There is no change in behaviour, so the existing balancing tests should pass untouched. I would also add a check that balanced tables and the exchanges count come out identical, and that an odd league's dummy team still maps to bar 0.